While a module read or write is running in the download window, the History window's Load button and the Sites window's "work on this site", "no site" and history Load buttons stay clickable. Any of them can swap the image or site mid-operation. They should be held until the operation ends.

Right now DisableButtons and EnableButtons in TFormDownload only toggle the download window's own buttons and the verify and backup checkboxes. The history window (m_history, created lazily in btHistoryClick) and the sites window live on their own. So nothing stops a user from loading another image through them while the module is busy. The download form can't simply reach into those windows each time, because they may not exist yet. So I'll give it an operationRunning(bool) signal, emitted from DisableButtons with true and from EnableButtons with false. Each window hooks that signal up when it is created.

For the history window, I connect it in the creation branch straight to btLoad's setDisabled. That runs once, since m_history is built only once. The sites window gets its own operationRunning slot that disables btWorkOnSite, btNoSite and its History->btLoad. It is connected in connectWindows with Qt::UniqueConnection, because openSites runs on every open. The early return there has to handle a null s_sitesWindow. One edge case remains: a window created mid-operation starts enabled, since it only hears later emissions. A test should call DisableButtons, check btWorkOnSite is disabled, then call EnableButtons and check the button works again.